The program still aborts with a Qt core dump when its X server answers on the socket but refuses it as a client. This happens with a wrong XAUTHORITY, with sudo inside a desktop session, or when the server has reached its client limit. In these cases it should print its one-line "no graphical session" message and exit cleanly. The same check must not break runs under xvfb-run.

Before QApplication is built, main calls GraphicalSessionReachable with the display environment and the default ConnectsTo probe. For X11 the check only asks whether a socket answers, so a server that refuses the program passes, and Qt's xcb plugin then aborts. The X11 path needs a second step after the socket probe: a real libxcb handshake with the user's authority, the same connection Qt will make. That handshake gets passed into GraphicalSessionReachable next to the probe, so tests can fake it.

The catch is xvfb-run. A server started without -noreset resets when its last client leaves and refuses connections while it does. If the probe disconnects right away, Qt might connect during that reset. So the probe's connection has to stay open until QApplication exists. That is why main owns the handshake object, passes it with std::ref, and calls release() only after QApplication is constructed. libxcb's refusal text should also be kept off stderr, since main prints its own message. Tests should pin down that a refusing server is unreachable, that the handshake runs only after a socket answers, and that displays the probe cannot parse go straight to the handshake.